When a calendar file has an "Einde" end line, the text after it is still being scanned for section headers. A header such as "Februari" that appears only after "Einde" should give no section, matching how the readers have always treated these files.

Today the section scan in the calendar model probably walks the whole file and picks up a header wherever it appears. In a file with "Maandelijks", then "01 voor", then "Einde", then "Februari" and "05 na", the February section would get "05 na". That is probably what happens now, though I still need to check the parser to confirm it. The end line is meant to close the content, so nothing after it should count. The fix is to stop looking for headers once the end line is reached. Filtering entries afterwards would be the wrong approach, because a section whose header appears only past the end should not exist at all.

I also need to check how Monthly entries are gathered, so that "01 voor" still ends at "Einde" and "05 na" does not leak into it. The test writes a file with a name like NAEINDE0.AMN. It checks that Monthly holds only "01 voor" and that February is empty. It sits beside the existing section-lookup checks in SectionsAreFoundAsTheReadersAlwaysFoundThem.